The print code and its PDF benchmark are not laid out the way the project's formatter now wants. Wrapped arguments line up under the opening parenthesis, braced lists have no inner spaces, and includes sit in blank-line-separated groups, with one Qt header out of alphabetical order. Running the formatter rewrites these files, so any formatting check fails and unrelated reviews get noisy reflow. I want these sources, and the print headers that go with them, to match the current formatting rules exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

The benchmark fills an OpenLogbook with generated trips, builds a PrintSelection for the whole period, and prints repeatedly through a QPdfWriter into a temporary directory. It records pages, pages per second, PDF size and memory counters. None of that logic is in question. The problem is purely textual: the file was laid out under an older style and no longer matches the formatter.

Comparing the current text with what the formatter produces, I see a few consistent rules. Continuation lines no longer align under the open parenthesis. They take a fixed extra indent instead, which shows in the Add call inside fillLogbook and in the QPageLayout constructor. When a call does not fit on one line, the formatter now breaks right after the opening parenthesis and puts all the arguments on the next line, as in PrintSelection::make and the pages_per_s Counter. Braced initializer lists get a space inside each brace. A long initialization of the places list breaks before the equals sign. For includes, the blank lines between the Qt, benchmark and standard-library groups go away, and QGuiApplication moves up so that the Qt headers sort alphabetically.

I could hand-edit just the lines a checker complains about. I could also relax the configuration back toward the old alignment style. Neither seems right. Hand-editing drifts again with the next edit. Reverting the configuration throws away a decision already made for the project. Running the formatter over the file and keeping its output exactly is the only approach that stays stable. The same pass belongs on the print headers that change alongside this file. That covers the class declaring print and printToPdf, and the page-pass class declaring rowCells, rowHeight and run. Their wrapped parameter lists and their include blank lines follow the same rules. Other sources in the project probably need the same treatment, so I should look through them too rather than assume these are the only ones.

The only part with any behavioural risk is include order. After the regrouping, QGuiApplication comes before QMarginsF, and benchmark/benchmark.h comes directly after QTemporaryDir with no separating line. Qt's public headers are meant to be self-contained, so the reordering should not matter. Still, compiling is the real proof that nothing relied on one header being included before another. In the headers, functional still follows QString and QStringList, just without a blank line, so nothing moves there. String literals are untouched, including the escaped umlauts in the place names and purposes. Default arguments such as the empty copyStarting function are also unchanged. Only whitespace and line breaks move.

Nothing beyond formatting needs to change. No function signature, call, counter name or numeric constant is altered. The modulo expressions, the i % 97 removal step, the 18-point margins and the FixedClock date all stay exactly as they are. If the project has a formatting check in its build or CI, it should pass once these files are reformatted. If other files still fail it, they need the same pass.

For verification, a formatting dry run over these files should report no pending changes. Running the formatter a second time should produce byte-identical output. The project and the benchmark must still compile, and the benchmark should still run and report its pages and pdf_MB counters as before. Any existing print tests should pass unchanged. With all whitespace, including line breaks, stripped from both versions, the files should come out identical apart from the moved include line.